The PAD file writers take their rows as `RowCursor`, a type from the database platform layer. That ties every writer, and its test fakes, to the platform database header. Writers should instead receive rows through a PAD-level row type, so the formatting code stays decoupled from the database layer and is easier to test.

Right now every PAD file writer, BrecAntFile among them, overrides `prepare` and `format` (and in some cases `accepts`) taking a `const RowCursor &`. Each one includes "platform/db/RowCursor.h" just to read column indices and text. The writers only use `column(name)` in `prepare` and `text(index)` in `format`. That is a narrow surface, and it can live behind a row type owned by the PAD module in "pad/PadRow.h". I'm doing this instead of keeping `RowCursor` and forward-declaring it, because the point is for writers and fakes such as FakePadWriter not to depend on the platform cursor at all.

The base interface's virtuals need the new parameter type. Every override has to change at once or `override` fails to compile: the empty-body writers, the register-line delegators, and the `accepts` filter. `PadFileBody::writeRows` probably needs to wrap or adapt the cursor into a `PadRow`. Tests should pin down that FakePadWriter still produces "a|b" lines from a row's first two columns. They should also check that column lookup by name resolves the same indices it did before.